Per-task state is spread over anonymous fiber-local words: the save-may-wait flag, the worker share key and the turned-away flag. Each is a registered slot index cast to and from uintptr_t. It is hard to see what a task carries, and the layers above have nowhere typed to hang the record of the request they serve. Per-task state should live in one typed record per task, reached through a single pointer.

Today this file registers its own fiber local, kSaveMayWaitLocal, at static initialisation. SaveMayWaitForFile sets it to 1 and restores the previous word when it goes out of scope. WriteUserListSteps reads it, together with InFiberTask(), to decide whether the list is written first on this thread. Fiber locals are being replaced by a per-task context record that already has a bool for this, savesWaitForFiles. So the registration goes away, and the flag is read and written through CurrentTaskContext(). The constructor saves the old bool and the destructor restores it, which keeps nesting correct. The worker pool makes the same move for its share key and turned-away flag, and the fiber header drops the FiberLocal machinery. A named field in one struct is preferable to keeping a generic slot registry, because each user now documents what it holds and code outside a task still gets the thread's own context.

The edge cases matter. Code outside any task has a per-thread context, so setting the flag there is harmless, and the InFiberTask() check still gates mayWait. A fresh task starts with savesWaitForFiles false. The field should live in the context, so it cannot leak from one task into another or into the thread's context. Tests should pin down that each task's context is its own across waits and that a reused task starts fresh, as the reworked fiber test does for `served`.